Hide sends every application window to the task bar, but nothing in the menus brings them back. The user has to restore each window by hand. Show All should restore every minimised window in one step. It should be enabled only while some window is actually minimised.

Today the app delegate ends each window's command chain and answers "hide" by calling showMinimized on every visible main window. It has no command for the reverse. The test for the no-document window covers this gap by calling window->showNormal() itself after triggering Hide. I want the delegate to respond to "unhideAllApplications" as well. Performing it clears only the minimised bit from each minimised window's state. I avoid showNormal because that would also drop a maximised or fullscreen state, and a window that was maximised before Hide should come back maximised. Validation uses the same visibleMainWindows list and enables the item only if any of those windows isMinimized, which means pulling in <algorithm> for std::any_of. The header comment needs Show All added to its list of commands.

The test should stop restoring the window by hand and drive everything through the router's item. After Hide, validateAll should leave Show All enabled. Triggering it should un-minimise the window. A second validateAll should then disable it, which pins both the action and the enablement rule.